A playlist entry with a tiny positive duration, such as 0.0004 seconds, is parsed as zero milliseconds, and zero looks the same as "no duration". Any positive duration the parser accepts should stay positive after conversion to milliseconds, so very short entries are not treated as empty.

durationOf parses the value with from_chars and returns -1 if parsing fails, the value is not finite, or it is not greater than zero. It caps the value at 1e9 seconds and returns llround(seconds * 1000.0). A value that passes the `seconds > 0` check can still round to 0 ms when it is below half a millisecond. Callers then get 0, which probably reads as "no time" instead of "a very short time". The check and the conversion disagree about what counts as positive.

The fix is to clamp the rounded result with std::max<int64_t>(1, …), which needs <algorithm>. Clamping after rounding keeps normal rounding for every other value. Raising the check to reject sub-millisecond input would be the other option, but that would turn a valid entry into an error. Tests should cover 0.0004 and 0.0005 (both give 1), 0.0015 (gives 2), 0 and negative values (still -1), and huge values (still capped at 1e9 seconds).